A theme's art has no memory bound. Every art set that repeats one file gets its own full drawable. One 128 kB icon used across about 100 button and background sets keeps roughly 282 MB. The existing checks cap drawing work and cached glyph slots per theme, but they do not cap memory. I want the drawables a theme load keeps to stay within a fixed memory budget. Once the budget is used up, later files should leave their slots empty, in the order the files load. A test should show which slots stay filled and how much the theme has spent.

Right now the loader in ThemeArt::load parses each file and checks it against two bounds: the theme's drawing work against maxDrawingWork, and its glyph slots against ArtDrawCheck::maxCachedGlyphs. If both pass, it stores the drawable in its slot. Nothing counts the bytes a drawable holds. Art sets that repeat the same file therefore each keep a full copy, and memory grows with the number of sets. The ThemeSpend struct already carries per-theme totals, so an artMemory total belongs there next to glyphSlots.

Measuring real allocations is not practical, so I'll estimate the cost from the tree. Each drawable gets a fixed cost, bytesPerDrawable. A DrawablePath adds bytesPerPathFloat for every float in its path and in its stroke outline. I count those floats by walking Path::Iterator, which gives one marker float per element plus 2, 4 or 6 point floats for lines, quadratics and cubics. A DrawableImage adds four bytes per pixel. Children are handled by recursing through getChildren, with a dynamic_cast to Drawable on each one. I'll make the function a public static, because the recoloured-art cache in ThemeHelper needs the same estimate for its own limit. That cache has the same problem: one full copy per palette entry and lighten flag.

Inside load, the memory check goes after the existing work and glyph checks. A file that would push artMemory past maxArtMemory does a `continue` before anything is spent, so its glyph slots and work are not counted. Files later in load order can still fit if they are smaller. The cap uses a strict greater-than, so a theme that lands exactly on the limit still loads that file. The test should repeat one SVG across enough Buttons sets to go past the cap. It should check that exactly the first maxArtMemory / estimate files keep a drawable and the rest are null, and that theme.artMemory equals that count times the estimate.